The per-processor confirmation lines are built from hard-coded English fragments: a line break, "CPU", the processor numbers or ranges, and " = ON" or " = OFF". Other user-facing text lives in the resource table and can be translated. These lines cannot, so a localized build still shows English processor lines inside otherwise translated confirmations. The wording and the on/off words of each processor line should come from the resource texts, so translators control both the layout and the state words. Output in the default language should read the same as today.

Three places in this file put together a processor line from literals. PerProcessorLines appends one line per index with "\n  CPU ", the number, and " = ON" or " = OFF" chosen by set.Test(i). RunLengthProcessorLines has two paths. The interleaved path picks the next run from onRuns or offRuns and calls AppendRun straight into the output string between the literal prefix and suffix. The chunked path joins up to kListItemsPerLine runs with JoinRuns and wraps that in the same literals. Nothing here goes through the text resources, which is why these lines cannot be translated.

I'll add a small helper in the anonymous namespace that takes the already formatted processor text and an on/off flag, and fills one template from res/texts.h with those two values. The state word comes from its own entries for "on" and "off", so a translator can reorder or reword the whole line. In the interleaved path AppendRun needs to write into a fresh local string rather than into lines, so the run text can be handed to the helper. I'm keeping the template fill and not adding another translated prefix and suffix pair, because some languages need the state word somewhere other than at the end. The run formatting and the ordering logic stay as they are.

The new resource entries must exist in the text table. The default template has to keep the leading newline and two-space indent, and read "CPU {cpus} = {state}" with ON and OFF, so current output does not change. I still need to check how Fill substitutes placeholders. A test should compare the output of both functions with the old strings for single processors, ranges and a chunked list longer than kListItemsPerLine.